The attribute-table topic's OPEN opens any ".DBF" file in the attribute folder. That includes a symbolic link that leads to a table the system keeps itself, such as the project table, and later writes then go through it. OPEN should accept the same files that CREATE may replace. It should refuse everything else and log the refusal.

Today `mayReplace` is CREATE's check, and it rules out a lot. It rejects system table names and balance tables. It also rejects any existing path that is not a regular file, is a symbolic link, or is not a dBASE table. OPEN does none of this. It resolves `tableFile(name)` and hands the result straight to `MyServer`. So a link such as SACHDAT/LNK.DBF pointing at PROJEKTE.DBF would be opened, and NAME or APPEND would write into the project table. I don't want a second, OPEN-only check that could drift from CREATE's. Instead I'll reuse the same predicate and rename it `isAttributeTableFile`, since it now says what a file is rather than what CREATE may do. The header comment and the file's top comment need to say that OPEN obeys it too. I'll also add a note in the body on why a link is refused.

OPEN refuses with its own "wird nicht geöffnet" message. It does this after `tableFile` succeeds and before the table is constructed. A test should do three things. First, link PROJEKTE.DBF into the attribute folder as LNK.DBF and name it as both "LNK" and "lnk.dbf". Second, check that OPEN and CREATE both refuse and that the project table's bytes stay unchanged. Third, check that the link is still the only file in the folder and that both log messages appear.